The reader that loads the stored active-skills file is hand-written member-by-member code. It walks the object, claims keys, ignores unknown ones, rejects duplicates and reports missing required fields itself. The same scaffolding is repeated in the todo-list and message readers, so each copy can drift in how it treats duplicates, unknown keys or missing fields. I want these readers to state which fields exist, how to read each one and which are required, and leave the shared rules to common code. Every file that loads today must still load, with the same errors as before.

Today read_activation builds a SeenKeys over "name", "args" and "activated_at" and calls reader.members on the object at depth 3. It switches on keys.claim: index 0 reads a string into name, 1 reads a string map at depth 4 into args, and 2 reads an i64 and converts it with platform::from_unix_seconds, failing at the token end if the conversion fails. Index 3 returns true, so unknown keys are skipped, and anything else fails. Afterwards only name and activated_at are checked for presence, so args stays optional. read_active_skills does the same job for its single key with a bare `seen` flag. It skips keys other than "activations", calls fail_duplicate on a repeat and fail_missing if the key never appears, then walks the elements at depth 2.

The logic is not wrong. The problem is that the same four-part pattern is copied into every struct reader: members, claim, per-field read, presence check. The todo and message readers repeat it too, and read_active_skills has its own slightly different version of the duplicate and unknown-key handling. I am moving all of them onto one table-driven record reader in a shared strict-record header. Each field becomes a name, a reader function and a required flag, and read_record applies the duplicate, unknown-key and missing-field rules the same way everywhere.

Plain typed fields go through value_into with a value reader. name uses strict_json::string_value. args needs a small adapter because read_string_map is a member function of Reader. activated_at keeps its own field function, since the seconds-to-time conversion and the error position at the token end do not fit a plain value reader. The activations list uses list_into with read_activation. For that to work, read_activation now takes a depth argument instead of hardcoding 3. I could have kept the lambdas and only factored out the presence loop, but that would leave the claim switch and the duplicate handling copied in each file, and those copies are what drift.

The main edge case is depth. The old code passed fixed values: 1 for the top object, 2 for the list, 3 for each activation and 4 for args. The new depths come from read_record and list_into, so I need to check that those helpers add one at each level and produce the same numbers, or nesting limits and error messages will shift. I also need to confirm that read_record skips unknown keys and reports duplicates and missing keys at the same token positions the old code used. Required flags must match the old behaviour exactly: name and activated_at required, args optional, activations required.

Tests should cover these cases and compare against the current messages:
- a valid file with and without args;
- a missing name and a missing activated_at;
- an activations key that appears twice;
- an unknown key at both levels, which must be accepted;
- an out-of-range activated_at, which must fail at the token end;
- a missing activations key.

The todo and message readers change alongside this file and need the same checks.